When Korean dialogue is drawn small (text about 10 pixels high, the window at 0.62 of the size the capture area was made at), the syllable 를 runs together into one solid mark. That mark is dropped as noise, so the line reads "목소리 낮춰. ..." with the character missing. Small Hangul characters should survive text isolation and be read in full.

In isolatingDialogueText, after connected components are found, a component counts as a blob and is dropped when its depth exceeds 3.5 times strokeDepth and its width and height are each over half of textHeight. At small scales, a Hangul syllable with three stacked rows like 를 fills in completely. Its depth then looks far thicker than the strokes, so the blob rule removes a real character. I don't want to loosen the depth threshold, because name-tag plates and solid shapes from the scene still need to go.

Instead, I'll make an exception for a solid mark that has a character's size and sits inside a line. It must be no larger than 1.2 times textHeight in either dimension. It must also have kept marks on both sides within one textHeight gap, measured over the rows it spans. Requiring neighbours on both sides keeps an isolated plate or a shape at the line's end still dropped.

The test renders Korean at 18 with a 0.62 scale, against a profile made at full size. It runs the default frame processor and expects the exact joined lines.